Saving a setting other than the encryption, such as the window placement, can overwrite or drop a line that the reader takes as an attempt to set the encryption. An encryption line that is not understood, and so makes reading refuse, must keep refusing after such a save. Only saving the encryption itself should replace those lines.

Today editIniText takes only a dropLine test. KadmelIniFile::write passes looksLikeEncryption when the encryption is saved and an empty test otherwise. In the second case every line is matched against the changes by key, so a line like "Position=1,TLS" under [Fenster] is owned by the placement change and gets rewritten, and a look-alike of the encryption disappears even though the user never touched the encryption. I add a keepLine test to editIniText. It is checked before the key matching, so a line it names is appended to kept unchanged, whatever key it holds. The new placement value then probably lands elsewhere in the section. I could instead filter the placement changes in the caller, but only the line-level check in editIniText covers every key a look-alike might sit under.

The write path passes looksLikeEncryption as dropLine when the encryption is saved and as keepLine otherwise, never both. The header comment needs updating, and a shared IniLineTest alias keeps the signature readable. The fuzzer needs the same split so that it writes the way KadmelIniFile does. The test should start with an unparsed "Verschluesselung=STARTTLS" and a "Position=1,TLS" line. It should check that a placement save keeps "Position=1,TLS" and still reads no encryption. It should also check that saving SslTls then reads back SslTls.